The Codex reset-eligibility tests build their usage windows with a small private helper that sets an id, a title equal to the id, a used percentage and an optional reset time. Other test files need exactly the same kind of fixture, and copying the helper into each one lets the copies drift apart. This test file should instead get its windows from the shared test-support code. Its cases must stay exactly as they are, so that the eligibility and exhausted-window checks keep testing what they test today.

Right now this test file declares a file-local `window(id, used, resetsAt)` function inside its anonymous namespace. It builds a `UsageWindow`, copies the id into both `id` and `title`, sets `usedPercent`, and sets `resetsAt` to a given value or `std::nullopt`. Everything else in the file uses it: the `eligible()` baseline fixture, the data rows for eligibility, and the rows for `exhaustedWindow`. The helper itself is fine. The trouble is that it is private to this one file, so any other test that needs a limit window has to write its own copy.

The shared testsupport namespace already holds small helpers such as `writeFile` and `childProcessCount`, so a window builder belongs there too. I'll add `testsupport::limitWindow` to that module. Its signature will be `(const QString& id, double usedPercent, std::optional<Timestamp> resetsAt = std::nullopt)`, and its body will do what the local `window` does now. The testsupport header then has to include `usage/UsageWindow.h`, so that its users get `UsageWindow` and `Timestamp` through it. I'll give the header a short comment describing the shape of the window it builds.

In this file I'll include "support/TestSupport.h", delete the local helper, and write `using testsupport::limitWindow;` in the anonymous namespace, so the call sites stay short. I'll rename every call site from `window(...)` to `limitWindow(...)`. I could have written `using testsupport::limitWindow` under the name `window` with an alias, or kept a one-line wrapper. But a plain, more descriptive name at every call site is clearer, and it matches what other tests will read. I'm putting the support include first, ahead of `platform/StrictJson.h`, because the header now pulls in `UsageWindow` itself.

Some edge cases depend on keeping the arguments exactly as they are. These include the integer literals such as `40`, `0` and `120`, which convert to double the same way they did before. They also include values above 100, such as 120 and 130, a reset of `kNow.adding(-1)`, a reset of exactly `kNow`, and the default no-reset case. These rows are what separate "resets now" and "reset in the past" from future resets, so nothing about how the reset time is forwarded may change. The default argument has to live only in the header declaration, not in the definition, or the code will not compile.

Besides the header and the implementation, the test build probably already links the support source for this test, since other tests use testsupport. That is worth a quick check in the build files anyway. Any other test that defines its own window helper could move to `limitWindow` as well, but this change only has to move this file.

As for the tests, their behaviour must not change. Every row of the eligibility and `exhaustedWindow` data should pass with the same expected booleans as before. The baseline `eligible()` usage should still have a primary window at 40 and a secondary window at 100 that resets an hour after `kNow`. If any row flips, the shared helper differs from the old local one, and that would be a regression.